When a rebuild replaces an existing container, the final step that puts the new container in place can stall for a long time if the old container is large. The filesystem has to free all of the old file's blocks as part of that replacement. During that time the step blocks and nothing else moves. The wanted result is that moving the new container into place stays quick no matter how big the old one was. Reclaiming the old file's space should overlap with the cleanup that already happens afterwards.

Today ReplaceContainer writes into a RebuildWorkFile, and Commit puts the result in place at the container path. FinishRebuild then deletes the manifest and images through DeleteInputs and lists the container. If a regular file already sits at that path, the rename unlinks it. When nothing else holds it open, freeing its blocks happens inside the rename, so Commit pays for the size of the old file.

My fix is to open the previous container for reading just before Commit and keep that handle. The rename then only drops a name, and the blocks are freed when the last handle closes. I pass the handle into FinishRebuild. There I release it on a FileWork worker at the same moment DeleteInputs runs, so the expensive free overlaps with the deletions. I cap the worker count with std::min of WorkerThreads(Deleting) and 1. One task needs at most one thread, and if WorkerThreads reports zero, that probably means the release runs inline on Finish, which is still correct. Finish is called before listing so the handle is gone by the time the container is listed.

For edge cases, the helper returns null when TypeOf is not Regular. That covers a missing container, a directory, or other entry types, and resetting a null pointer does nothing. The handle is taken after write, so a failed write never opens anything. I should check that OpenForReading throws or returns null in a sensible way on permission errors. A test should pin down that FinishRebuild's behaviour is unchanged with and without a previous container. It should also confirm the old file's handle has been released by the time listContainer runs.